Switching from COM to TCP mode in the window wipes the last operation status (such as "Done") and leaves a stale "In processing, command ignored" notice. It should do the reverse: clear the busy notice and keep the status, so the operator sees what actually happened last.

Today `rbLANModeClick` clears the Operation panel right after its `IsSearching` check and never touches the Notes panel. So a leftover busy notice survives the switch, and the useful "Done" disappears. The busy notice is written by `CommandRunner::Readiness` whenever the flags aren't idle. I'll move that check and its notice into a `LinkIdle` method that `Readiness` calls, so the form can ask the same question. A mode change while a command is still waiting would carry the rest of that command onto the other transport. `modeChangeRefused` refuses it and checks the radio for the current mode again under `QSignalBlocker`, so the click handlers don't fire a second time. The early return for `IsSearching` stays.

In the LAN handler I'll clear Notes after loading the port tags, then apply mode enabling. I'll clear Operation only if `rbLANMode` ends up unchecked, which probably means the switch didn't take. The COM handler still clears Operation as before.

The new test sets "Done" and the busy notice, clicks `rbLANMode`, and expects panel 2 to still read "Done" and panel 3 to be empty.